The local threshold set-up returns a bare -1 for two different failures, a non-positive frame size and running out of memory, so callers cannot tell them apart. It should report its outcome the same way the other marker set-up and labeling calls do, with distinct causes.

Right now arInitLocalThreshold returns 0 on success. It returns -1 when width or height is not positive, and -1 again when one of the std::make_unique allocations for tileMeans or tileLimits throws std::bad_alloc. Labeling's init and arInitSquareStorage are moving to the shared MarkerStatus type, and labeling's LabelStatus enum goes away. So this function should return MarkerStatus as well: BadSize for the size check, OutOfMemory from the catch, and Ok at the end. I could have kept the int and added named constants, but one status type across the marker code lets callers pass results along without translating codes. It also keeps the causes apart without a second channel.

The header needs to include marker_status.h, and its comment should list the three outcomes. Every caller that tests against 0 or -1 still needs a look, because an enum class will not compare with those numbers. A test should check three cases: BadSize for zero and for negative sizes, Ok for a valid size with the width and height set, and, if it can be forced, OutOfMemory.